Several modules each keep their own private "does this path exist" helper. Some wrap std::filesystem::exists and swallow the error code, while the image code uses its own files::Exists. That leaves the same question answered by separate copies that could give different results. I want a single shared existence check that config loading, OTP generation and the image tools all use, so "file not exist" errors mean the same thing everywhere.

Right now ChooseCfgFile in this loader calls a file-local Exists that runs std::filesystem::exists with an error_code and ignores it. PreLoadConstPara, the OTP Generate flow and the EFuse XML code each carry an identical copy. The image side instead calls files::Exists, which asks SharedDefs::StatOf whether a stat succeeds. So the filesystem copies and the stat-based one may not agree, for example on a broken symlink or on a path that can't be stat'ed. I'd rather not keep four copies or borrow the image module's files namespace from the config loader. I'll route every caller to one SharedDefs::PathExists in SharedDefs/FileStat.h, next to StatOf, and delete the local Exists helpers, files::Exists and the <filesystem> includes that only they needed.

The calls in ChooseCfgFile still log the same "LoadPara failed, cfgfile(%s) not exist" message and return FileNotExistErr. Both checks stay: the explicit-cfgfile check and the later check on the chosen path. Tests should pin down that a missing explicit cfgfile and a missing default path both return FileNotExistErr, and that an existing file passes. PathExists needs its own tests for a regular file, a directory and a dangling symlink, so we know which meaning we've settled on.